The hosted account-mode tests each build their own copy of the same fixtures. Each one answers the fake web service's root page and its "/api/v1/me" signed-in user by hand. Each one also spells out the full saved-parameters XML for a selected account, project, version and track, and the editor test wraps that XML in the host's VST3 state wrapper itself. The copies differ only in the version id and title, so they drift easily and hide what each test actually varies. I want these shared, so each test states only the selection detail it cares about.

Today the editor test file defines a local accountModeHostState function. It builds a Blob with a savedParams element that has mode="1", account "acc-1", project "p1"/"Album", version "v2"/"Final mix" and track "t1"/"Vocals". It appends two zero u32 values, then base64-encodes the result into an IComponent child of a VST3PluginState element and copies that to binary. The Vst3Account tests build the same Blob inline with version "v1"/"Mix". Both files also register the same two service answers, the HTML root and the /api/v1/me user with account_id "acc-1".

The cause is plain duplication. The only real difference between these fixtures is the version id and title. The host wrapper step already exists as wrapForHost in the saved-host-state helpers, which the account tests use. So I'm adding an AccountHost helper header with two functions. accountModeSelection takes a version id and title and returns the raw blob. answerSignedInUser registers the root and /api/v1/me answers on a FakeWebService. The editor test then composes wrapForHost with accountModeSelection("v2", "Final mix"). I'm not adding a second local wrapper, and I'm not adding a helper that returns the already-wrapped state, because composing the two keeps the wrapper logic in one place. Other helpers probably remain in the Blob-based StateBlob support, and I'll check whether the editor file still needs it after the local function goes.

The helpers must reproduce the removed bytes exactly: the same attribute values, attribute order and two trailing zeros. Otherwise restored state would quietly differ and the tests would pass or fail for the wrong reason. The project and track parameters stay fixed, since every caller uses "p1"/"Album" and "t1"/"Vocals".

Both test files need the new include. The account test also needs using-declarations for the two helpers. No test behaviour should change. The editor test should still show "Vocals", "Final mix" and the first picture's description. The account tests should still reach the service with the stored token and selection, and should still save pictures with the host project.